The processor holds the whole effect chain itself: the output low-pass memory, chorus, delay, reverb, EQ, their idle gates and the switch that skips idle effects all sit as loose public members beside the synthesiser. Tests poke those fields directly, so any change to how the chain is built breaks them. The effect chain should become a self-contained part that the processor owns and that keeps its state behind a small interface. That interface should still let tests seed and read the low-pass memory, query each effect's idle state and turn idle-skipping off for comparison, with unchanged audible behaviour.

Today the idle-effects and output low-pass tests reach straight into the processor. Rig::allEffectsIdle reads processor.chorusIdle, delayIdle, reverbIdle and eqIdle one by one. The low-pass test writes lowPassStateLeft and lowPassStateRight before rendering and expects both at exactly zero afterwards. NoteSilenceNote and the delay-echo test assign processor.skipIdleEffects. These are all public fields on the processor, next to the chorus, StereoDelay, ThreeBandEq and ShimmerReverb members and the preparedBlockSize.

The processor is being split so that the chain lives in one owned member, effectChain. Peak measurement, the clip threshold, the low-pass floor and the chorus rate limit move out of the processor's source with it. Once that happens the old fields no longer exist, and this test file has to follow. I want the tests to describe behaviour through the chain's interface rather than through whichever fields happen to hold the state. So the chain offers setSkipIdleEffects, setLowPassMemory taking left and right values, getLowPassMemory by channel index, per-effect queries such as isDelayIdle, isReverbIdle and isEqIdle, and an allEffectsIdle that covers all four.

I could instead leave the gates and low-pass state as public fields on the chain and rewrite each access as processor.effectChain.reverbIdle.isIdle(). That would be a mechanical change, but it would tie the tests to the chain's internals in the same way they were tied to the processor's, and the chain is free to change how it stores the memory. Accessors keep the test intent readable. Rig::allEffectsIdle then becomes a single call instead of a conjunction that has to be kept in step with the list of effects.

Edge cases still matter. The low-pass test seeds opposite signs on the two channels, using start and -start. Channel indices 0 and 1 have to map to left and right the same way the old fields did. The point of that test is that the memory under flush-to-zero still hits exact zero thanks to the floor, and that the last two blocks of output are exact zeros, so the move must keep that snapping. The idle-skipping comparison in NoteSilenceNote depends on the skip switch being applied before rendering starts. Setting it through the chain right after constructing the Rig keeps that order. The noise seed is set after it, so the comparison stays deterministic.

Other places need the same treatment. The processor tests that read the low-pass memory, after filtering and after non-finite output resets the chain, change to getLowPassMemory(0) as well. The processor keeps softClip and lowPassCoefficient as static forwarders to the chain, so callers of those are probably untouched. Anything else that names chorusIdle, lowPassStateLeft or skipIdleEffects on the processor still needs a look.

The tests in this file should pin down that nothing audible changed. Seeded low-pass memory at any level reaches exactly zero in silence. After six seconds of silence the delay, reverb and EQ report idle. A second note after a long silence sounds the same whether idle effects were skipped or not. A quiet tail keeps the reverb running. Delay echoes of a short note arrive as if the delay never paused. Only the way the tests reach the state changes; their expectations stay as they are.